The documents code, both its header and implementation and the client and wire tests, is wrapped by hand in ways that differ from call to call. Some long calls break after every argument. Others squeeze lambdas and std::function parameters into deep, odd indents. Short calls that would fit on one line are split across several. This makes the files harder to read and produces noisy reviews whenever someone touches them. The code should follow the project's formatter layout consistently throughout, with no change in behaviour.

In the wire test, the calls to validateDocumentFile and addDocument and the getDocumentFile call are wrapped in an old style. The getDocumentFile call has a progress lambda hung far to the right under an open parenthesis. The validateDocumentFile call is split even though it fits on one line. The same pattern appears elsewhere. The header declares getDocumentFile, getDocumentStatusLog and getDocumentsUploadStatus with std::function parameters broken between the type and the parameter name. The implementation's handing template and uploadFailure are wrapped awkwardly as well. The client test tables mix rows packed onto one line with rows that are partly broken.

The cause looks like hand formatting, or a formatter run under different settings, that has drifted from the current style. I plan to reformat the whole documents group in one pass, not fix only the worst lines, so that a later formatter run leaves these files untouched. The style I am following puts a call's arguments on a fresh indented line when the first line overflows, and then keeps a trailing lambda body at a normal indent. It keeps short calls on a single line, and puts each element of a braced table row on its own line once the row no longer fits.

Nothing semantic may move. Argument order, default arguments such as downloadProgress = nullptr, lambda captures, string literals like "Recognition started" and the "cannote create error message" text all stay byte-for-byte the same, including the misspelling. I will only change whitespace and line breaks. The existing tests, such as the chunked-download and progress tests, must still pass unchanged in meaning, and they already pin the behaviour. No new test is needed. What I should confirm is that the formatter output is stable and that the build still compiles cleanly.